The coordination CLI only uses the database named by --db, which defaults to a relative path. When it runs from a subdirectory or a linked git worktree, it silently uses a fresh database. Agents also have to repeat their own name on every command. The tool should find the shared database on its own and take the acting agent from the environment. It should still honour explicit flags first.

Today OpenDB passes inv.String("db") straight to OpenAndMigrate. With the default, the path resolves against the working directory, so an agent in a subdirectory or in a linked worktree ends up with a separate, empty database. The header only documents "the database named by --db", and nothing records where the database should live. I want one resolver, DbPath, that every command shares. An explicit --db or the AGENTCOORD_DB variable is used as given. Otherwise the tool searches upward for an existing .agents/coord.db, falling back to the main worktree, and then to the local default. DbPath checks both Changed and FromEnv so that a value from the environment is never replaced by the search.

Identity works the same way. AddIdentityFlag attaches AGENTCOORD_AGENT only to flags that name the caller. It must not be attached to an --agent that filters results, because an ambient variable would then narrow queries without the user asking. The inbox side needs its own ordering: the command's own flag, then the global --agent, then the environment. Tests should cover each precedence step, the subdirectory and worktree lookup, and a filtering --agent that ignores the variable.